When two requests for the same kind of library content overlap, the page can show the wrong results. Examples are two searches, two chart pages, or two category listings. Each request's completion reads the shared reply slot for its kind, and by then a later request may already have replaced it. The first completion then renders, or judges success or failure by, a document that belongs to the other request. Each finished request should render and check exactly the reply its own request received, whatever newer request of that kind has stored since. The shared slots keep holding the latest reply.

Today every content member but startSearch goes through startStoring. Its body clears the ReplyField and stores the result of the request into it. The completion takes no arguments, so it has nothing to work from but the field. finishContent calls field.load() to check the "code" and the auth failure, and then the render functions on lib re-read the same field through replyDocument. detailForReadingTerminated also loads FDetailContentJson itself. The pointer swap keeps an overlapping task from freeing a document another task is reading. It does not tie a completion to its own document, though. If task A's body finishes, then task B's body stores its reply, and only then A's completion runs, A renders B's data under A's page number, keyword or title. A can also report B's error code.

The fix is to let the body's own result reach the completion. In startStoring I'll create a shared_ptr<JsonPtr> that both lambdas capture. The body writes the request result into it and stores that same pointer into the field. The completion wrapper then calls the caller's callback with *received. A new ReplyCompletion type, a function taking const JsonPtr &, replaces BackgroundTask::Completion in startStoring's signature. That leaves startTask and BackgroundTask untouched. I prefer this to reading the field inside the completion under some guard, because nothing ties the field's current value to a given task. Each task's result has to travel with that task.

finishContent then takes the reply instead of the field. ChartContentRequestTerminated and detailForReadingTerminated gain a reply parameter as well. startSearch is the one content member that builds its own startTask body instead of using startStoring. It moves onto startStoring so it gets the same treatment. Its body turns into a plain request lambda that picks between SearchKalimatRequest and SearchContentRequest. Banner, category and home completions don't need the reply, so they just accept and ignore it. Those paths are unchanged.

Checking the reply is only half the fix. The render functions still read the fields, so each one needs an optional reply parameter that defaults to empty. replyDocument gets an overload that prefers the received pointer and falls back to the field. The fallback matters because other callers probably still call these renderers with no reply, and they should keep rendering the last reply of that kind. That fallback overload of replyDocument needs a look wherever it's defined. So do the search and detail render bodies, which I haven't adjusted yet. LoginRequestTerminated is declared to take a reply now too. Its call site has to match in the same way.

Edge cases: if the task is cancelled, finishContent still returns early on state.RequestCancelled, as before. If the request returns a null JsonPtr, *received is null. replyText and isAuthFailed get the same null they would have got from the field before, so that behaviour is unchanged. The shared_ptr must outlive both lambdas, which capturing it by value ensures. I also want to be careful that the body still resets the field before storing, so the release ordering stays as the comment describes.

A test should run two overlapping startStoring tasks on the same field. The second body finishes before the first completion runs. The test checks that the first completion receives its own document and the field holds the second. Another test should confirm that a render call with no reply still reads the field, and that one given a reply ignores the field.